In the image map editor, areas can only be handled one at a time. There is no way to select several areas together, copy and paste them, duplicate them, or nudge them as a group with the arrow keys. Lining up or spacing several areas evenly has to be done by hand, coordinate by coordinate. There is also no grid to snap shapes to while dragging or drawing. We want multi-area selection (Ctrl/Shift-click, Select All), copy, paste and duplicate on the usual shortcuts, and arrange commands for aligning or distributing the selected areas. We also want an optional grid in Options that mouse-drawn shapes snap to, while typed values stay exact.

Today the main window's header declares one-at-a-time commands on the selected area line: show, edit, delete, and move up or down. AreaEditor is the only owner of area behaviour, held in areas_. Nothing in the window tracks several selected areas, and there is no grid setting. The editor can't do group work because no object owns a multi-selection or acts on it.

I'll put the group behaviour into a new AreaGroupCommands class, held as groups_ beside areas_. I don't want to grow AreaEditor, which already handles the dialogs for single areas. MainWindow only forward-declares the class and keeps it in a unique_ptr, as it does with AreaEditor. The constructor wires it up to the document, the line list, the view and the editor. The view's AreaClickedAdding and GroupStepped signals feed it, and its Report signal goes to the status bar. The new public slots SelectAllAreas, CopyAreas, PasteAreas and DuplicateAreas follow the pattern of the existing Edit-menu slots. Their actions also go onto the view so the shortcuts work when the picture has focus.

The arrange commands come from core/AreaArrange.h. I keep them as a vector of pairs of QAction and vemo::ArrangeOperation, built by CreateArrangeMenu into a submenu of Edit, instead of one member per operation. That keeps the header short and lets EnableArrangeCommands loop over them. EnableArrangeCommands enables each one only while enough areas are selected for it. It needs to rerun on list selection changes and on document changes, because a delete can shrink the selection without a click. Since arrangeActions holds the ArrangeOperation type by value, the header has to include AreaArrange.h and <utility>; a forward declaration won't do.

The grid is a checkable gridAction in Options. Its size comes from the settings into gridSize_, measured in picture pixels. The view and RectangleMarker snap only mouse input, and a size of 0 means no snapping. A test should pin down that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+D reach the group commands. It should also check that each arrange action is disabled below its selection threshold and that the grid setting reaches the view.